Parts of the codebase are not laid out the way the project's formatter expects. In this benchmark file, the includes are out of the enforced order and `inject_line` wraps its long string concatenation differently from the formatter's output. The file should match the formatter exactly so format checks pass and future diffs stay free of layout noise. Behaviour must not change.

Right now the benchmark source lists `benchmark/benchmark.h` after the two asio headers. It also builds the JSON-RPC inject line in `inject_line` across two lines, with breaks that don't match where the formatter breaks at the column limit. The same drift appears in other sources and tests. Examples are the `NonceHistory` hash lambda, the `TransportEndpoint` length message, the store concurrency test and the CLI option errors. So the fix is to apply the formatter across the board rather than hand-edit single spots.

In this file I move the benchmark include to the top of that include group, before the asio headers. I also rewrap the `inject_line` concatenation so each piece breaks where the formatter puts it. Operand order stays the same, so the string produced for a given id and key is unchanged. That includes the 100-byte payload from `payload_of_size`. Nothing here needs a new test. The existing benchmarks and tests running unchanged, plus a clean formatter check, are enough to confirm it.